When the table file is not a valid table, Table::open throws only the general Error. That is the same error it throws when the system fails. Callers cannot tell a junk or damaged file apart from an I/O problem. Opening a non-table should throw FormatError, so callers can report bad input correctly or recover from it.

Right now the test NotATableIsAnError checks that opening a five-byte "hello" file, or a 200-byte fake whose header length points at garbage descriptors, throws Error. Any failure passes that check, including a missing-file or read error. The header documentation now promises more: open throws FormatError when the file is not a valid table (an empty file, a damaged header) and Error for failures of the system. So I tighten both expectations to FormatError. FormatError is probably derived from Error, which keeps existing catch sites working. That should be confirmed, along with where the header-validation paths throw.

The test should pin down both cases. The junk file fails before any header is read. The fake one carries a plausible version byte 0x04 and a header length of 200 that leads into zeroed descriptors. Both must give the specific type, and the table must stay closed afterwards, which the existing isOpen check already covers. Other tests that expect plain Error on damaged files may need the same tightening.